The peeling decoder handles large combinations slowly on big transfers. Every held combination is linked under each of its source indices, and each index is XORed out of it one at a time as its source is peeled. Wide sets hold most of the indices in a large transfer, so listing and peeling them costs a cache miss per index, twice over. I want wide combinations to be much cheaper to hold and peel. What gets revealed, and when, must stay exactly the same. A packet seen again, as a camera sees a looping presenter's frames, must still change nothing.

Today `hold` walks every index of a new combination. It XORs the index into `indexXor`, appends it to `heldIndices` and calls `link` for it. The combination then goes into one of two `HashedSetIndex`es, picked by size through `setsOfSize`, with `kLargeSet` = 64 as the split. When a source is peeled, `reduce` takes that index out of every combination listed under it, updating `remaining`, `indexXor` and the salted key hash. The combination is then indexed again once the cascade ends. Duplicate detection in `resolve` hashes the drawn set, and `isHeldSet` compares sets in full only when hashes meet. The split into two indexes only keeps the large sets' index small. Those sets are still reduced index by index.

The cost comes from the wide sets themselves. A set of a few hundred indices touches a few hundred list heads when held and the same number when peeled. Almost none of that work matters until the set is down to one unknown source. A combination can reveal nothing before then, so tracking its exact remaining set is wasted effort.

So I will reduce only sets of up to `kLargestReducedSet` = 16 indices and merely watch larger ones. This is the two-watched-literal scheme. A watched combination is linked under its first two indices only. When one of those is peeled, it scans forward from a `cursor` for another unpeeled index and moves the watch there (`moveWatch`). If none is left, the other watch is the last unknown. `revealLastWatched` then XORs in the payloads of all peeled sources at once and reveals it. That costs two list entries instead of one per index, and the reveal timing is unchanged. A nonzero `cursor` marks a combination as watched; it starts at 2. `remaining`, `indexXor` and `hash` keep their reduced meaning only for reduced combinations. I considered keeping the size split and only tuning `kLargeSet`, but that saves nothing on linking or peeling.

Watched combinations no longer carry an up-to-date set hash, so a repeated wide packet cannot be caught by comparing sets. The packet's set is fully determined by its seed, though, so I key watched combinations by `keyOf(packetSeed)` in a new `watchedPackets` index. `processPacket` has to capture the seed before the generator advances it and pass it down through `resolve`. A new `holdUnlessHeld` then drops a packet whose seed is already watched. It still drops a small set already held as a reduced combination, and otherwise holds it if `roomFor` allows. One subtlety is that a packet drawn from a watched seed is dropped even though the watched copy may have shed sources. That is fine, because the watched set is the packet's set less the same peeled sources. A watched combination must also leave `watchedPackets` when it is released. `dirtyPacketsIndices` now holds only reduced sets.

Several other parts have to follow. `reduceAll` must branch between reducing and moving a watch. `compact` rewrites what is still held, so it must keep each watched combination's cursor consistent and leave it listed under exactly its two watches. It also has to rebuild `watchedPackets` for the survivors. The invariant check needs a `watchHolds` that confirms a watched combination is listed under exactly its two watched, unpeeled indices, and that every index from the third up to the cursor is peeled. A `reducedPayload` helper should produce the XORed payload when the solver or a reveal needs it.

One test feeds each new packet to two decoders and replays three random earlier packets into the second. It uses K = 500, so sets range from one to a few hundred indices and both kinds appear. After every packet, held counts and progress must match, and the data must decode. A second test fills the held-byte bound while the last tenth of the sources stays unknown, then reveals the rest so compaction runs. Watched and reduced combinations over that last tenth must still decode to the right bytes.